AssembleMimePart accepts any boundary, headers and body as long as they fit in the caller's buffer. A part can only describe a limited amount of data, so an oversized part still gets assembled with a header that misstates it. Oversized parts should be refused with nothing written.

Today AssembleMimePart adds the text offset to the sizes of the boundary, headers and body in 64-bit arithmetic. It returns kArgumentError only when that total exceeds capacity. The buffer's size is the only limit. Once a caller hands over a large enough buffer, a part whose data is larger than the part format allows goes through. That is more likely now that long text can be passed on in pieces. The header probably records the data length in a field that cannot hold such a size, so the part would come out wrong rather than fail.

I will compute the data size on its own and refuse it above a named largest-part-data constant, before the existing capacity check. Both cases return kArgumentError, so callers handle them the same way. I keep the sum 64-bit so adding the offset cannot wrap. The earlier kOperationFailed return for a zero header length stays first. A size exactly at the limit is still allowed. The header comment should say "refused" instead of "do not fit".

Tests should cover three cases. Data at the limit is accepted. One byte more is refused even with ample capacity, and nothing is written. Data within the limit but too large for capacity is still refused.